The rigging code for the line array is split awkwardly. The placement queries (module angle offsets, next-module and ground-stack offsets, the frame attach point, the rear link pins, hit testing and item bounds) sit with the operations code, apart from the rigging calculations that depend on them. The small accessors that every recalculation calls several times per module cannot be inlined into both places. I want placement kept together with the calculations, and those accessors made cheap to call from either side. Nothing visible should change: hit testing, bounds and pin positions must behave exactly as before, in hung and ground-stacked arrays.

Right now the implementation of LineArray is spread over two source files. One holds the operations, such as setRiggingMode and the pick-point positions. The other holds the rigging calculations: the centre of gravity, the pick point and the loads recalculated at the end of every change. The placement functions sit in the operations file. These are getModuleAngleOffset, getNextModuleOffset, getGroundStackOffset, getFrameAttachPoint, getRearLinkPin, getRearLinkLowerPin, hitTest and getItemBounds, with getAngleOffset next to them. Yet they describe where modules sit and where their points and outlines land, and that is what the calculations work from. Moving them into the calculations file puts the placement chain next to its main consumer, and I extend that file's header comment to say it now also covers placement and the points and outlines it carries.

Both files call speakerExists, getSpeaker, isGroundStack and getAngleOffset, several times per module on every change. Defined out of line in one translation unit, they cost a real call each time from the other. I put them in the header as inline definitions below the class, so both files can inline them. That means the header now needs RiggingModes.h for FrameType::groundStack. In getSpeaker, I take the pointer from the array by reference with getReference(...).get() and never copy the shared pointer. A copy would change an atomic reference count on every call, and in a multi-threaded process that adds up over a whole recalculation. getAngleOffset moves into the header unchanged: the frame's offset plus the first module's, or zero for the module part when there are no speakers.

I also considered inlining the larger placement functions. I don't think it is worth it. They are bigger, and only the tiny accessors are hot enough to gain from it. The rest stay ordinary member functions and simply move files, with their bodies untouched.

hitTest walks the placement chain backwards. It tests the frame's bounds first and returns 0 on a hit. Then it carries the point into the first module's coordinates through ModulePlacement::intoFirst. For each module it tests that module's bounds, and steps into the next module with getStepTo(module + 1, stacked).intoNext. If nothing is hit it returns -1. I define getStepTo in this file. It reads the splay angle and the next-module offset from the module being placed, and negates the offset when stacked, which matches what getNextModuleOffset does for ground stacks. This rests on every module having the same offset, so the placed module's offset can stand in for the one below it.

Edge cases. getStepTo and hitTest dereference getSpeaker without a null check, so they rely on the module index lying within 1..numberOfModules. I still need to confirm that numberOfModules always equals speakers.size(), or an index could point past the array. The pin and offset getters leave `out` untouched when the module does not exist, so callers must not count on it being written. The ground-stack branches need care too: getGroundStackOffset returns the raw offset only for a ground stack and zero otherwise, and getRearLinkPin switches to the ground-stack pin unless `unrotated` is set.

Tests should pin down that behaviour does not change. hitTest should return 0 for points on the frame, the right module index along a splayed hung array and a ground stack, and -1 outside everything. Bounds are half-open, so points on the right and bottom edges must miss. getItemBounds should leave `out` unchanged for out-of-range items. getNextModuleOffset should flip sign for ground stacks. getAngleOffset should be correct both with and without speakers.